Today Form1 lets callers change its behaviour by writing public fields after the window is built. Tests assign the tool timeout and the routine that ends the program while closing during long work. There is also a `closing` flag, and the Delete key is compared as a bare 46. I want those settings handed in once, at construction. The window's internals should stop being writable from outside, and the key code should have a name.

Right now Form1 has a trailing public section holding `toolTimeoutMs`, `closing` and `endProgram`. The constructor sets `endProgram` to a lambda calling `::_exit(0)`. Callers then overwrite it, for example the benchmark sets it to an empty lambda. `PushButton2_Click` pushes `toolTimeoutMs` into the run through `setToolTimeoutMs` on every start. `closeEvent` sets `closing`, which nothing here seems to read, and it guards `endProgram` with a null check.

I'll add a small options struct, reachable as `Form1::Options`, carrying the timeout and the end routine. The constructor moves the routine into a private `endProgram_`, falling back to `_exit(0)` when the routine is empty. It passes the timeout straight to `ConversionRun`'s constructor, so the setter and the per-click copy go away. ConversionRun needs a constructor that takes the timeout, which still needs a look. `endProgram_` is declared before `run_` so it is initialised first. Because the fallback guarantees a callable, `closeEvent` can call it without the check. `closing` goes away, but I should grep for readers first. The 46 becomes a named `KeyDelete` in a KeyCode enum, used in both the event filter and `ListView1_KeyDown`. The test helper `ConvertRun` will take the timeout as a constructor argument. Tests should pin two things: a hung tool is stopped after the configured timeout, and closing during a conversion calls the injected routine instead of exiting.